When a subcommand declares no visible options of its own, its usage line leaves out "[OPTIONS]", even though global options declared on parent commands are accepted there. A mistyped global option, such as "--confg" under "other", also gets no "similar argument" tip. The usage line and the error suggestions should both account for inherited globals.

In usage_line, "[OPTIONS]" is added only when has_visible_options(command) is true, and that checks only the command at the end of the path. A global option declared higher up is accepted below, so for a subcommand like "other" the usage looks as if it takes no options. I'll walk the path up to, but not including, the last entry, and check each ancestor's arguments for any that are global and not hidden. If the command has visible options of its own or inherits any, the placeholder appears. Hidden globals must not trigger it.

In the parser, the suggestion pool for an unexpected argument also needs the long names of non-hidden globals from the parent levels. Without them, "--confg" cannot match "--config". The test should check both the tip "a similar argument exists: '--config'" and "Usage: tool other [OPTIONS]" in the same error message.